Text converted between encodings keeps any part that cannot be converted as it is, so callers cannot tell whether a string really is valid in one encoding or fully representable in another. We need a yes-or-no check for that, for example to decide which encoding a name or path is in.

Today convertText runs iconv and silently keeps whatever it cannot convert, and with an unknown encoding it returns the text unchanged. Its result therefore cannot show whether the input was valid. I don't want to change convertText, because nativePath and probably other callers rely on its lenient behaviour. Comparing a round trip through it would also be fragile. So I am adding a separate check declared next to it. It feeds the whole text through iconv into a 1024-byte scratch buffer that is thrown away. It keeps going when the only error is E2BIG, so long text works, and treats any other failure (an illegal or truncated sequence) as "not whole".

After the input is used up, I flush with a NULL input. For stateful targets, that final reset must also succeed. An encoding iconv cannot open gives 0. Empty text gives 1 when both encodings are known. The function needs errno and strlen, so I should check that those headers are already included.

Tests should cover valid CP932 and UTF-8 text, an invalid byte, a lead byte cut off at the end, and a character with no form in the target. They should also cover text whose output is longer than 1024 bytes, an unknown encoding name, and an empty string.